The soak supervisor can end up watching the wrong program. After a service's process is killed, the service manager may keep reporting that process id as running for a while, and under Wine the id may already belong to another program. The supervisor must attach only to the real running service process (kuvosvc.exe). Otherwise it monitors, and may even terminate, an unrelated program.

Right now WatchService polls QueryService until the state is SERVICE_RUNNING with a nonzero dwProcessId, then calls OpenProcess on that id once. If the open succeeds it takes the handle and records m_serviceId. When the manager reports a stale id, that open can land on whatever process Wine has since given the id to. The supervisor then holds a handle with PROCESS_TERMINATE and PROCESS_VM_READ to a stranger. A plain null check can't detect this, because the open succeeds.

I'll use the shared WnOpenProcessRunning helper, which takes the id, the access and an expected image name of L"kuvosvc.exe". I'll call it inside the PollFor lambda, so a mismatch or a dead process counts as "not yet" and polling continues until kStartGuardMs runs out. That is better than failing at once after the loop, because the manager should catch up and report the new process. m_serviceId is still set from status.dwProcessId once the loop succeeds. The test fixture needs the same guard when it reopens ids around stop and delete. A test should pin down two cases: a reused id held by a program with another image is rejected, and a genuine kuvosvc.exe is accepted within the guard window.